Conversion counts live in a shared statistics block on the run state. That block keeps growing across scans and can be set by hand from outside. Each schematic scan should report its own counts, and the number of library symbols should come from the symbols actually captured. That way tests and callers see figures that belong to one scan and cannot drift from what was produced.

Today the tests read `run.state.stats`: `symbolCount`, `schematicLineCount`, `componentCount` and the rest. Because `stats` sits on the shared state, a second scan adds to the first. The part-block test expects a `componentCount` of 4 after two scans. A test can also poke `schematicLineCount = 7` directly. `symbolCount` duplicates what `converter.Symbols()` already holds. Counts should probably be owned by the scan's records, readable through `converter.Records().counters`. The symbol count should be `Symbols().size()` instead of a separate tally that could disagree with the list.

In this library test both checks become `Symbols().size()` compared with unsigned literals, 1u and 0u. Elsewhere, tests must cover several cases. Counts reset per scan, so two scans give 2 components, not 4. A missing file leaves the line count at 0 after an earlier scan of 2 lines, and that earlier count is set up by a real scan rather than by assignment. A scan that errors keeps the counts up to the failing line. The example helper needs its own small pair of counters plus symbol count. The PCB tests move to `converter.records().counts` the same way.